The tool tests can only bound a run of varnox-tool by time, which is not enough to guard against the assembler's memory use. It was once seen to take about 45 times the size of its source, and a test should catch that coming back by running the tool under a cap on address space. More generally, a test should be able to set up the shell before the tool starts, with a ulimit or similar. Separately, the temporary scratch directory helper belongs only to the tool runner today, so tests that don't run the tool cannot use it on its own.

RunTool builds a shell command. It changes into the scratch directory and, when timeLimitSeconds is above zero, prefixes the tool with `timeout -s KILL N`, so a run that outlives the limit is killed and reports status 124. Next comes the quoted VARNOX_TOOL_PATH, then the quoted arguments, with stderr sent to a file and stdin taken from /dev/null. The only hook is that time limit. A memory bound such as `ulimit -v` cannot go through it, because it has to run in the same shell before the tool, not wrap the tool as a command.

I'll replace the integer with a string, `before`. When it is not empty, it is appended followed by `&&` between the cd and the tool. A ulimit set that way applies to the tool process in that shell, but a caller can no longer pass a timeout-style wrapper through it. The string is inserted as is, without ShellQuote, since it is meant to be shell syntax. An empty default keeps every plain call unchanged. Any remaining callers that passed a number of seconds need a look. The timeout behaviour and its status 124 no longer exist.

The memory test writes 8 MB of blank lines and runs `asm` with `ulimit -v 65536`, then expects status 0. Under the address sanitizer it has to be skipped, because ASan reserves far more address space than any bound like that allows. If the shell refused the ulimit, the `&&` would stop the tool from running and the status would be non-zero, so the failure shows up instead of passing silently.

I'll move ScratchDir out into its own support header. That includes its Write, WriteText and ReadText helpers and the random-named directory under temp_directory_path. The runner then includes that header and drops <random>. Tests that include only the runner still reach test::ScratchDir through it, which is what the new state tests and the assembler tests rely on. The moved class probably has to stay in varnox::test so existing `using test::ScratchDir` lines keep working.